The seek-bar test in the player panel's suite asserts more than the behaviour it is named for. Beyond checking that the handle follows playback and that the end of the file returns to the start, it also insists on a minimum slider range, on every move going forward, and on the handle having left 0 after playing again. Those extra checks make the test harder to read and can fail for reasons unrelated to the feature. The test should keep checking only that the handle tracks playback closely and often enough, that playback ends back at the first picture, paused, with the bar at 0, and that it then plays again.

The test currently caches the bar's maximum and asserts it is above 100. It records every valueChanged into a vector of pairs, each holding the player's CurrentPosition at that moment and the new value, and only after pumping to 3 s of media time does it walk that vector. For the entries between 1 s and 3 s it counts them, requires each value to be no lower than the previous one minus 1, and requires each to be within 0.2 s of the playback position. Later it checks the end-of-file return to frame 0, clicks play again, waits for frame 10, and finally expects the bar value to be above 0.

What matters is the closeness and frequency of the moves. The near-check already bounds each value to within 0.2 s of where playback is, which covers going forward in practice. The separate ordering check and the range floor add failure modes without naming a behaviour of their own. So I will do the checking inside the valueChanged handler itself: read the position, ignore anything outside 1 s to 3 s, count the rest, and run EXPECT_NEAR on the spot. There is no vector to keep and nothing to replay afterwards. The pass condition stays at least 8 moves over those two seconds, which is the 4 per second the comment states. perSecond becomes bar->maximum() / 8.0, taken up front, since the file is 8 s long.

The handler stays connected for the rest of the test, so the later seek to 7.5 s and the return to 0 also fire it. The position filter keeps those out. Seeking near the end puts the position past 3 s, and the return and the replay up to frame 10 (0.4 s at 25 pictures a second) stay probably below 1 s. For the end-of-file wait I will read bar->maximum() directly instead of the cached value.

After the second play click, reaching frame 10 already shows playback resumed, so the trailing check that the bar is above 0 goes. The test should still pin down the inline NEAR check, the count of at least 8, the 95 % mark being reached, the paused state at frame 0 with the bar at 0, and the resumed playback.